Everything the console module prints goes straight to standard output through printf, so a program that wants to collect that output has no proper way in. The trace in the chat server gets around this by swapping the process's stdout for a glibc-only fopencookie stream. That is not portable, and it captures every writer of stdout, not just the console module. Programs need a way to hand the console module a function of their own with `console_set_sink`. Every printer should then pass its text to that function, one piece per call, with nothing reaching standard output. Clearing the sink with a null pointer should restore normal printing.

Today every printer in this file ends in std::printf. That covers the escape sequences (console_move_to, the cursor, scroll and clear calls, console_set_rendition), console_print for text and each integer width, console_print for a pointer via PRIdPTR, and console_print_raw. The fixed-point branch of print_finite in the math printer also calls printf with "%.7f". Nothing in the console module can send its output anywhere but stdout. The trace code makes up for this by building a fopencookie stream with a 64 KiB buffer (kBufferRoom) and assigning it to stdout. Its `take` callback then splits on line ends. That relies on a glibc extension and on the C library allowing stdout to be reassigned. It also catches anything else the process writes to stdout.

I want one choke point inside the module: a write for ready bytes and a write_format for printf-style text, declared in a module-private sink.hpp. Every printer goes through them, and so does print_finite's fixed-point branch. When no sink is set, they write to stdout as before. When a program has called console_set_sink (from arscii/console_sink.hpp), they hand the bytes and their length to that function instead. I prefer this to keeping the cookie stream. The cookie stream is the obvious path the existing code suggests, but it intercepts below the module at the FILE level. A sink at the module's own boundary captures exactly what the console module prints and needs no platform tricks.

The main edge case is length. write_format cannot format into a small fixed buffer and cut the text short. The largest double printed with "%.7f" runs to hundreds of characters, and it has to reach the sink whole, as one piece. Each printer call should produce exactly one sink call, never several fragments. console_print_raw will now forward its pointer to write without checking it first, so write must tolerate a null text. It probably also should not call the sink with an empty piece. Text printers still pass through getArscii before writing. The byte-as-boolean and single-character paths probably reach the sink through the text printer, but I should confirm. console_set_unbuffered still only calls flushing_stdout.

The trace side becomes simpler. `take` just appends to a `printed` string. A new keep_printed(whole) keeps everything up to the last line end, or all of it when whole is true; when no line end is found, rfind's npos plus one gives zero, so nothing is kept. trace_flush keeps whole lines only, leaving a begun line waiting. write_unended at exit and trace_repeat keep everything. This takes over the fflush calls and the separate `unended` string. With the fixed buffer gone, printed text now waits until the next flush instead of being handed on early when 64 KiB fill up. The header comment should say "what the console module prints" rather than "standard output". The include of chat.hpp gets replaced with the narrower headers these files actually use.

One thing still needs checking: whether any other code in the project prints with printf and expects the trace to capture it. That output will now bypass the trace.

The test should set a sink that appends each piece followed by a separator, then exercise a spread of printers: Arabic text, a negative int32, 1.5, 1e308, console_move_to(2, 3) and console_print_raw. It then clears the sink and prints once more. The sink should have received exactly one piece per call, in order, with 1e308 matching snprintf's own "%.7f" rendering. Standard output should hold only the text printed after the sink was cleared.